Deleting the selected entries of a table works only with the Del key while the table has focus. The File menu has no Delete entry, so a user who does not know the key has no way to find the action. The application is also gaining a menu command for deleting from the active table. Pressing Del and choosing the menu entry should do exactly the same thing: move the selected entries to the trash and leave the table in the same state afterwards. All Drives must stay excluded, because drives are not deleted.

Today the VK_DELETE case in OnKeyDown does all the work inline, and only when m_nKind is not AllDrives. It records whether the view had focus and how many rows there were, hides the view, and calls m_scanner.DeleteSelected. If the row count changed, it renumbers each row's item data to its index, because the next sort compares rows by that data. It then shows the view and restores focus. If rows went, it recounts space to gain for Doubles and calls OnItemChanged on the current row. When no row is current, it uses m_nRow clamped to the last row. The rows go while the view is hidden, so the item-change handling never sees them and has to be caught up by hand afterwards.

The command path will go through HandlesCommand and OnCommand, which receive ID_TABLE_DELETE. It needs exactly this sequence. Copying it would let the two paths drift apart, especially the renumbering and status-line catch-up, which are easy to forget. So I'll move the body into one member, DeleteSelectedRows, and call it from both the key handler and OnCommand. The key case keeps its own AllDrives check. The function also returns early for AllDrives, since a command could still arrive for that kind even though HandlesCommand reports false there. It needs a declaration in the header.

The edge cases stay as they are. If nothing is actually deleted, for example because the user answers no to the question, the count is unchanged: no renumbering and no status update happen, but focus is still restored. If row 0 goes, every row's data shifts. If the table becomes empty, currentIndex gives -1 and the clamp gives -1 as well, so OnItemChanged has to cope with no row. While I'm here I'll also clarify the Ctrl+A comment: the "current row" it refers to covers the frame, the status line and Enter.

A test should compare Del with the menu entry. Both should leave sequential item data and let a later sort order rows correctly, update the status line's line count, keep focus, and leave the entry disabled or inert for All Drives.